A search keeps all of one file's hits until the whole file has been read. A large log full of matches can therefore fill memory, and nothing appears in the output until that file is finished. Output waiting in a buffer is also not written while a later file is still being read. A single line with no line end grows without limit. Hit counters are 32-bit and can overflow.

The wanted outcome:
- Memory stays bounded whatever the files contain.
- Hits reach the reader as they are found.
- A line beyond a sane length is reported, not swallowed.
- Counts stay correct on very large inputs.

The search reads each file in slices of `sliceBytes`, so reading is bounded. The results are not. `FileResults` carries one file's complete hits, and the sink gets it only when that file and every file before it are done. The delivery bound counts files waiting, but one file can hold an arbitrary number of hit lines, each turned into a `u16string` result line or into hit bytes. The slicing comment also says a line longer than a slice "is kept whole until its end", with no ceiling. A file that is one huge line therefore grows memory without limit. `HitCount`, `SearchProgress::hits` and the window-facing counts are `int32_t`, which a big enough search can overflow.

I will let a file be handed over in pieces. Each piece is still delivered in order, one sink call at a time, and each says how many of the file's hits came in earlier pieces. I will add a `hitsBefore` field so a front end can number result lines on. The per-piece `hits` then means hits in this piece. A read error can only be known at the end, so it belongs to the last piece, and the hits before it stand.

I will size a piece at about a slice of hit bytes. I will also cap it at a 64th of a slice in lines, because many short hits cost far more as result lines than their bytes suggest. The sink bound then becomes a bound on hits waiting, not on files. A file that is not first in line holds a few pieces at most before its thread waits. The alternative, keeping the file-count bound and just shrinking slices, does nothing for a single file with millions of hits.

For long lines I will add `kLongestLine` at 16 MiB and a `longestLine` option that must be at least a slice. A longer line ends the reading of that file. The file is reported with `LineTooLong` from line_matching.h, and its earlier hits stay. I will not silently truncate or skip such a line, because that would change what the search finds without saying so. The options comment should say the search is unchanged except for such files. 16 MiB is far beyond real text, and the output of a line that long still fits, alongside the rest of a search, in 1.5 GB of address space. The `LineTooLong` message text names that limit, so it should be tied to the constant.

Counts move to `int64_t`, both in `HitCount` and in progress. The window code that reads them probably still needs a look for narrower variables. I will also add an `onIdle` callback. It runs, in turn with `onFile`, whenever the delivering thread has nothing more to hand over and is about to wait or read. vekgrep can flush its output there, so a reader sees finished results while a later file is still being read. vekgrep's sink must now add up hits across pieces. Its RTF output has to stream as well: the head goes out once, then a body for each piece with lines. It also needs to report a failed write.

Tests should pin down these cases:
- A file with many hits arrives in several pieces, in order, each with `hitsBefore` equal to the sum of the earlier pieces.
- Concatenated pieces equal the single-piece result for small slices.
- A line over `longestLine` yields `LineTooLong` on the last piece while earlier hits remain.
- Count-only pieces carry no lines.
- `onIdle` never overlaps `onFile`.